A few spots, the live backlog estimate in `RunMetrics::write` and some metrics tests, are wrapped differently from what the project's formatter produces. Running the formatter leaves a noisy, unrelated diff. The code should match the formatter's output without changing any behaviour.

In `RunMetrics::write`, `snapshot_.liveBacklogSeconds` gets a ternary. When `taken` is positive and `nowMs` is later than `lastMs_` (defaulting to `nowMs`), it scales `liveBacklogBytes` by the elapsed seconds over `taken`. Otherwise it yields a quiet NaN. Right now the expression starts on a new line after the assignment, which is not how the formatter lays it out. The formatter keeps the condition on the assignment line, aligns the `?` and `:` branches under it, and breaks the division before the last `static_cast<double>(taken)`. I am reflowing the expression only. Operands, operator order and the NaN fallback stay exactly as they are, so the arithmetic and the edge cases (zero bytes taken, no previous timestamp, a clock that has not moved) behave the same.

The metrics test fixture has the same problem. The `RunMetrics` constructor call and the `EXPECT_EQ` on the missing-folder message need to follow the formatter too. The message text itself stays identical. No new test is needed: the existing metrics tests should pass unchanged, and a rerun of the formatter should report nothing left to change.